The setup program finds its package by scanning its own file for a 6-byte signature. The program's image holds that signature as a literal constant, so the scan can stop inside the program instead of at the real package records. The scan should match only the signature the writer appends.

Right now FindPackageStart memcmps each position of the scan buffer against kSignature, starting at kSignatureMinOffset - kScanStart into the buffer. The kSignature array is compiled into the setup program, so its six bytes sit somewhere in the program's own image. If they fall inside the scanned window and before the real records, packageStart lands in the middle of the executable. One fix would be to raise the minimum offset past the program. That depends on the image size and is fragile. Instead I'll keep a masked copy, with each byte XORed with kSignatureMask. The reader then compares each buffer byte XOR the mask against kMaskedSignature, so the plain signature never has to appear in the reader's image.

The writer and the fuzz target keep using kSignature. The constant stays because those other users still need it. Probably the reader shouldn't reference kSignature at all anymore, or the linker will keep it and the problem returns; that needs a look. A test should build a stub, append the signature, and check that packageStart falls right after the appended signature rather than at some earlier position.